When an MDI child window is maximised, restored or minimised, the keyboard leaves the control the user was typing in. The caret and selection in that entry are lost too. The control that had focus should keep it, with its caret and selection intact, so typing can carry on uninterrupted.

Today, when a child changes window state, Qt hands its focus to the first focusable part. That can be the body's scroll surface. OnFocusChanged then treats the move as if the user did it and moves the window's focus. So I am making the scroll surface refuse focus. In Screen I am also adding a reshaping_ counter that OnFocusChanged checks and skips while it is nonzero. KeepKeyboardThrough runs around the state change. Per view, I need somewhere to hold what to put back: a KeptFocus record with a QPointer to the widget, because the widget may be destroyed meanwhile. Alongside it go the entry's caret, its selection start (from, -1 for none) and selection length. A per-view reshaping count tracks nested changes.

A counter rather than a bool is better, because state changes can nest or overlap, for example restore-then-maximise. Minimising is one edge case: nothing is visible, so restoring has to happen when the window comes back. A null widget after the change means there is nothing to restore. A test should maximise and then restore a form while typing in an entry that has a selection. It should check that focus, caret and selection survive and that no focus-move event reaches the program.